Several shell dialogs each build their own copy of the 8.25-point Verdana design font, and the dialog button styling builds its own copy of the 8.25-point MS Sans Serif font. The Save Search dialog is one of them. The copies can drift apart, and changing the dialog font means editing many files. The dialogs should take their design fonts from one shared place so they stay consistent.

In this dialog, an anonymous-namespace helper verdana() builds a QFont named "Verdana" at 8.25 points. The constructor applies it to m_lblInfo, m_lblName, m_txtName, m_lblDesc and m_txtDesc. frmReSearch and frmDebug carry identical helpers. frmExcel and frmDialog construct the same font inline. SearchConsole has its own verdana() plus a button factory. StyleDialogButton hand-builds MS Sans Serif at 8.25. I want one shared header in platform/widgets, next to Twips and OleColor, that exposes verdanaFont() and sansSerifFont(). Each file then pulls in the header with a using declaration.

For this file that means including the header, dropping the local helper and calling verdanaFont() in the loop. Everything else in the dialog stays as it is. The label sizing reads sizeHint, so the font must come out exactly as before, with the same family and 8.25 point size and no bold or other attributes set. Callers such as SearchConsole already copy the returned font and add bold themselves. While I'm consolidating, SearchConsole's button factory should move beside StyleDialogButton so other forms can reuse it. A test should check that the shared fonts report family Verdana or MS Sans Serif at pointSizeF 8.25.